The windows currently reach into the global application object for the catalogue, the installation paths, the thumbnail mode and the copy queue. Tests also have to swap globals around and reset a shared per-page picture cache. Windows should be handed what they use explicitly, so they can be built and tested against a given installation without patching global state.

Right now the application header exposes a global docPathCache array of three strings. Its initial values ("hc11", "hc12", "hc13") match no real path, and ResetDocPathCache puts them back. Several test files each carry their own fixture that saves theApp.m_paths and m_db and installs a fresh CatalogueDb, and one of them also calls ResetDocPathCache so the document pages reload. That duplication exists because every window reads theApp directly.

I'll give the application a Parts() accessor that bundles references to *m_db, m_paths, thumbListMode and *m_copies. The header will say it is valid only while the catalogue is connected, since it dereferences m_db. The app keeps ownership, and a window holds the references only for its own life. The path cache moves into its own header and out of the global, so CCatalogueApp stops declaring it. The windows that used the global will need updating, and I still need to check all of them. CMainDlg will take the parts in its constructor, and the model page will take db, paths and copies. The tests can then share one ScopedInstallation helper. A test should show that a window built from an installation's parts loads that installation's pictures on first display.